The test sources are not formatted consistently with the project's clang-format settings. Short test bodies are spread over several lines, trailing comments are misaligned, and argument lists wrap at a narrower width than the configured limit. Running the formatter over the tests today produces churn. The tests should be brought into line with the formatter's output so later reviews show only real changes. No test behaviour should change.

In this frame-rate test file, the single-assertion test FrameRateAtLoad.Is85 still uses a four-line body. The trailing comment on AgeCase::age does not line up with the one on frameRate. The AgeCase values in the StampAgeTest instantiation wrap after two entries even though the configured column limit allows more per line. The other test files show the same pattern: short TEST and TEST_P bodies, split string literals, include order, and long Values lists. So the cause is probably hand formatting, or an older style, drifting from the current configuration. The fix is to run clang-format and accept what it produces, not to tweak lines by hand to some other taste.

I have to make sure the result is purely whitespace. Every AgeCase keeps its name, its age (0, 499, 500, 501, 60000) and its expected frameRate. The test names, the fixture and the guard_ member stay as they are. Adjacent string literals that the formatter splits or joins elsewhere must still concatenate to the same bytes. That matters where a hex escape is followed by a letter that could otherwise be read as part of the escape. Running the suite before and after should give the same set of test names and the same results.